Every host failure today is one undifferentiated HostError carrying only a message, so callers cannot tell a bad argument from a missing resource or a plain failure. Each thrown error should carry a kind that callers can inspect, alongside its readable message.

HostError is raised everywhere with only a string. Examples are an atom lookup given a null text, a document handle that isn't open, missing tesseract language data, and the fault injector in this test helper that throws "injected fault". Anything that catches it can only read the text, so mapping it to a host status code or reacting by category means parsing messages. I want HostError to take a category before the message, with kinds like Failed, BadArgument and Unavailable. Giving it a required first argument, rather than a defaulted one, makes the compiler find every throw site, so none of them silently ends up Failed.

This makes the change wide. Every throw across the host, the OCR engine pool and the tests needs a kind picked on purpose. Invalid handles and null inputs are BadArgument, missing language data is Unavailable, and exhausted atoms, too many documents and recognition errors are Failed. Injected faults in Wrapped::Call and RaiseOnCall stand for generic host failure, so Failed fits. The call logic stays the same: releasers still run the original before throwing, and void and non-void results work as before. A test should check that the kind survives to the catcher, probably by checking that a bad handle yields BadArgument, and that messages are unchanged.